Text extraction joins fragments into blocks as they are drawn, so multi-column pages, captions, tables and rotated labels come out interleaved or in the wrong order. We want a reading-order text layout that rebuilds columns and lines from the separate words on the page.

Right now TPDFTextFunnel::AddFragment maps each fragment's box through the text matrix into device space. It then looks up a group by matrix, font and colour through FIndex and merges the fragment into FBlocks. Once that merging happens, the individual fragments are gone. A reading-order pass needs each shown fragment with its four device-space corners, its text, its font name and its size. So I add a KeepWords switch. When it is set, AddFragment stores the fragment in a separate FWords vector and returns early, without touching FIndex or FBlocks. The existing block path stays exactly as it is for every other caller.

In the early-return path I also set FMergeEnabled back to true. Clear() must empty FWords as well, or words from one page would leak into the next. The header exposes Words() and TakeWords() so the layout code can read or take the list. Tests should pin down the layout itself: words given out of order, overprinted duplicates, rotated and upside-down text, degenerate boxes (flat, zero-width, NaN), and large staircase and grid pages. There should also be end-to-end column, title, caption and table cases.